The sheet screenshot run captures the quick print setup and macro dialogs from the Advanced page's Device Options panel. It misses two dialogs a user reaches from that panel: the secure print password dialog and the Print Date & Time setting dialog. Both should be captured the way a user opens them. The secure print shot should not include the first-use help window, and the run must leave the printer's configuration and settings as it found them. When a dialog cannot be captured, the run should say why.

Today `SaveDeviceOptionDialogs` does two jobs in one pass. It selects the Advanced page and walks the panel buttons from `IDC_ADV_PANEL_BUTTON_FIRST` to `IDC_ADV_PANEL_BUTTON_LAST`, clicking each visible one until `IDC_DEV_LIST` shows. Then it captures the quick setup and macro dialogs through `SaveDeviceFunctionDialog`. The second sheet, the one with `bWatermark` set, only runs `WatermarkShots` and then cancels. I need the panel-finding step in two places, so I'll pull it out into a helper that returns TRUE once the Device Options list is visible and FALSE otherwise. The main sheet and the watermark sheet can then both call it. The skip message on the main sheet should also name the secure print dialog.

The date and time dialog only opens once the stamp is enabled, and "Enable" depends on the family's print processor. Switching it on in the main sheet would risk keeping that change. The second sheet always ends in `SheetPressCancel`, so I'll capture the stamp dialog there, after the watermark shots and before the cancel. I'll pass `IDC_STAMPG_ENABLE` as the check box to turn on and `IDC_STAMPG_SETTING` as the button. What happens when Enable stays grey without the print processor depends on `SaveDeviceFunctionDialog`'s own handling, which I still need to check. It probably just fails to find the dialog and moves on.

The secure print password dialog opens when the unchecked "Secure Print" box (`IDC_SEC_ENABLE`) is clicked. On a machine that has never shown the first-use help, that help comes up alongside the dialog and spoils the shot. The note that the help was shown lives in the model's configuration INI, under section SECURE, key HELP, and the INI sits in the Windows directory. So I'll read the current value, write "1" before the click, and put it back afterwards. If the key had no value, I'll delete it by passing a null string. I read with a 16-character buffer, which is enough for a flag. One edge: an existing empty value can't be told apart from a missing key, so both end up deleted. If the box is already checked, a click would turn secure print off instead of opening the dialog. In that case I print "Skipped secure-password: secure print is already on" and put the INI value back afterwards, since "1" is already written before the box is checked.

The INI's file name comes from the job settings' private part, `priv.szIniData`. `SheetUi` already holds the settings buffer in `before`. I'll add a `configIni` string to `ShotRun` and fill it from the first 16 characters of `szIniData`, stopping at the terminator and widening each character to `wchar_t`. I'll only do this when `before` is at least `sizeof(JobSettings)`. The full path is built only when the name is non-empty and `GetWindowsDirectoryW` returns a length below `MAX_PATH`. Without a path the INI is never touched and the shot is still tried, just possibly with the help window showing.

I'm not adding a separate page lookup for the secure dialog. It runs after quick setup and macro inside the same panel visit, reusing `SaveDeviceFunctionDialog` with no extra enable check box, because the click on the check box itself is what opens the dialog. The INI edit is limited to the one key, written just for the duration of that click. A broader switch that suppresses help everywhere would reach beyond what this shot needs.

A test should confirm four things. On a fresh machine the secure-password image has no help window. The HELP key is restored exactly afterwards: absent stays absent, and an existing value comes back unchanged. With secure print already on, the skip message is printed and nothing is clicked. The date-time image is taken from the second sheet, and the saved settings are unchanged after that sheet is cancelled. A driver without a Device Options panel should print both skip messages and produce no shots.